The evaluator wires the process-wide stack-machine hooks when it is constructed and never removes them. So hook setup is scattered between callers, stale hooks persist, and only one evaluator may exist at a time. Wiring should come from one owner that installs the hooks and cleanly undoes them. Tests, benchmarks and the fuzzer should each get a fresh, consistent setup.

Right now StackMachineEvaluator's public constructor fills in the machine's hooks itself: first the engine's, then printing, Escape through context.cancelRequested, "ans" and Ans(n), and the notebook's script functions. Everyone else sets things up by hand. The fuzzer calls installEngineHooks once behind a static and clears the registry. The matrix benchmark calls installSimplificationRules and installMatrixFunctions. main and the tests build a bare evaluator. Because the hooks are process-wide and nothing restores them, each setup depends on whatever ran before it.

I'll give ownership to an Engine that wires the engine and then makes the evaluator. To enforce that, the evaluator's constructor becomes private, with Engine as a friend. The destructor stays public but now removes the notebook hooks it added. Callers switch to engine.evaluator(), and language tests use ScopedEvalHooks. A test should check that building and destroying engines one after another gives the same behaviour each time.